When the pet service answers an install request, the view should hear the result on a later step, even if the answer comes back inside the install call itself. It should also hear nothing once the bridge has ended. Today an inline answer probably reaches the view at once.

Right now installPet wraps the reply with guard and calls that wrapper from inside the service callback, turning the Result into either a value or an error. Nothing in that path posts to m_scheduler. So if the service answers synchronously, for example when no archive needs unpacking, the reply most likely runs before installPet returns. That breaks the promise in the comment that the view hears the answer as a later step. Whether guard itself checks liveness or defers the call is unclear from here, and I don't want to rely on it. I also haven't checked whether guard is still used by other methods.

The callback should capture a weak_ptr to m_alive, a pointer to m_scheduler, and the reply itself. It should post unless the reply is empty, then deliver only if the bridge is still alive when the posted step runs. A late answer after teardown is then dropped. The Result goes into a shared_ptr so the posted closure stays copyable, and the whole Result is passed to reply, not split into value and error. Tests should cover four cases. An inline answer must not arrive before installPet returns. An answer after the bridge ends must never arrive. Both success and error must still reach the view once the scheduler runs. An empty reply must be ignored.